A privileged schedule apply needs to pass a password and a token to the helper through files on disk. Those files must go away when the run ends or fails to start, even if the window closes or the app quits first. Today nothing ties that cleanup to the run's life.

Today the streamed process calls `finished` and `failed` only for the owner. `finished` runs only while `owner_` is still alive, and the object keeps no child pid. The privileged runner is deliberately left running after the window closes or the app quits. That means a handoff folder held by the window could outlive the window, or be deleted while the helper is still reading it. I want a handler that fires whether or not the owner exists. It should fire first, in `exited` before `finished` and in the spawn-failure path before `failed`. The run's state can then be released at the right moment.

I also need `pid()` on StreamedProcess. A holder destroyed before the run ends can then hand the folder to a small watcher that waits on that pid and removes the folder afterwards. A test should pin down three things. `runEnded` fires exactly once on exit and on spawn failure. It fires even when the owner is gone. `pid()` matches the spawned child.